The export tests describe the calling convention as if the DLL only ran on x64: the comments say the caller removes the arguments, and the CPelkart member test says the members are thiscall. The DLL is built for both x86 and x64, and the names and comments should state correctly what is checked on each, so anyone reading a failure knows which rule was broken.

The stack-balance test today carries a comment saying that on x64 the caller removes the arguments and the callee keeps the nonvolatile registers. Its name talks about "removing its arguments". The member test is named for thiscall. Both mix the two architectures. On x86 each export is stdcall and pops its own arguments. On x64 there is one convention and the caller cleans up. Thiscall exists only on x86, and on x64 the object simply arrives as the first argument. The loop skips ordinals up to 2 because they are the members, which the comment calls thiscall. Really they are just the functions that take the object.

I am only rewording here, with no change to the checks. I rename the stack test to say the function leaves the caller's stack and registers as they were. That statement is true on both targets. The comment spells out stdcall on x86 against caller cleanup on x64, and that the nonvolatile registers are kept either way. I rename the member test to "take the object and return it", with a note on how this is passed on each target. The test bodies stay as they are. Whether the harness thunk really exercises stdcall on x86 still needs a look.